The line learner plans every bike's braking at a fixed 18 ft/s^2, a number guessed from tests, not taken from the bikes' physics. If a class's brakes change, the learned lines stop matching what the riders can do. Braking should follow what the computer riders' slowest-braking class actually achieves.

Today learner_pace(skill) hard-codes p.braking to 18 ft/s^2. The comment justifies it by saying both brakes give 25–28 ft/s^2 on level ground and the auto pilot keeps to the speed from which it can brake at 18. That number goes stale as soon as the physics or the bikes change. The lap reference tool already measures each class with measure_class, so I will move its class table into shared code as computer_rider_classes. A new least_class_braking will take the minimum of every class's measured braking across the speeds, and learner_pace will take that value and plan at 0.65 of it, which leaves about 0.76 of the grip circle for the turn.

The measurement builds each bike in a world of its own, so it has to run before the race's world exists. That is why zt_linegen does it at the start of learn_folder and stores the result in the learn_plan, and why plan's initializer needs an extra 0.0. Each call to learner_pace in learn_track_lines, including the novice pace, has to pass plan.class_braking. In zt_lapref the profile path can only report a failure and carry on. In that case braking stays 0 and the planned profile is meaningless, so I should look at that path again. A test should check that the minimum really is the least positive value across all classes and speeds, and that a failed measurement stops the learner with its reason.